Many tests capture log output by hand. Each one fetches the vomar Forwarder, attaches a stringstream, adds zones, flushes, and detaches the stream. Two private helper classes also exist for this, in the parameter tests and the world-model tests. I want one shared, scope-bound way to capture log zones in tests, so the copies stop drifting apart and a forgotten detach cannot leak a sink.

The PlayMode test currently takes the Forwarder singleton with instance(8192) and attaches an ostringstream with S_PASS_ALL. It adds zone 1090, calls setSide(u), flushes, removes the stream, and then searches the text for "unexpected side for playmode\n". SoccerCommand, Vector, Line2D, BallObject, WMState and the actuator logOf helper repeat the same boilerplate. If an assertion ever sits before removeStream and ends the test early, the local sink stays registered after it is destroyed. paramtest already has a LogCapture class that does this with RAII, and the uwm test header has a LogSink limited to two zones. I'll move the paramtest version into a shared testutil/logcapture.h, since it takes any number of zones. Every test then builds a capture object in its own scope and calls text(), which flushes first.

The uwm header re-exports the new class with a using declaration. LogSink had a has() method, so callers of LogSink, and any uses of has(), probably need updating. Those callers still need a look. Leftover sstream includes should go. The tests themselves should still pin down the same messages, including an empty capture before the logging call.